The cut command accepts a request for an exact clip, but it still runs the ordinary clip export, so the user never gets a sample-accurate result. When exact mode is asked for, the command should produce the exact clip from the given begin and end marks and show progress while it works. If the exact cut cannot be made, it should fail with a readable reason, such as a missing source named in quotes or a negative begin mark.

Today runCut checks the target, asks before overwriting, and then always builds a ClipExport from the source and target. The arguments can carry an exact flag, and an exact cutting routine, exact::cutExactClip, already exists. Nothing in the command calls that routine, though. I will branch right after the overwrite check, so both modes share the existence and overwrite handling. In exact mode I call cutExactClip with the source, the begin and end in milliseconds, and the target. I take the marks as given, with a begin of 0 meaning the first sample, and I do not reinterpret them the way the normal path might.

cutExactClip reports progress as a fraction, while TerminalProgress advances in counts. I start the bar at 1000 and advance it by the change in permille, keeping a running total so the bar never moves twice for the same progress. If the result holds an ExactCutError, I finish the bar and fail with "no exact clip: " plus the reason. That makes the reasons themselves matter. Reader errors should quote the source path, and a negative begin should get its own message instead of the "must come before" text. A test should cover a missing source and a negative begin, and check that a successful cut returns kCutSucceeded.